The X session helper the end-to-end viewer tests use to drive a real window has a public interface that is larger and vaguer than it should be. Internal helpers such as the raw shell command runner and the liveness check are public. Waiting for the window or for the exit quietly uses built-in timeouts. The comments repeat themselves and still speak of "the viewer", although any binary can be launched. I want a smaller interface where every wait states its timeout at the call site and only what tests need is public. This keeps the tests readable and stops them from reaching into the harness.

Today XSession exposes `x()` and `running()` next to the real test verbs. `waitForWindow` defaults to 60 seconds and `waitExit` to 10. `screenshot()` is a separate member beside `screenshotUntil`, even though the latter already promises that at least one shot is taken. The private pid is called `viewer`, while `launch` takes any `binary`. None of this is broken, but it lets tests shell out on the display directly and hides how long they wait. The test file is also being tightened: it passes `limit` explicitly and folds its repeated "poll until changed, expect, keep" steps into one lambda.

I drop the defaults on `waitForWindow` and `waitExit`, so each caller names its timeout. I move `running()` and `x()` into the private section, since they are the harness's own plumbing. I define `screenshot()` inline as `screenshotUntil` with an always-true predicate and zero seconds. That relies on the "at least one is taken" guarantee rather than on a second capture path, so its definition in the source file has to go. I rename `viewer` to `program` and trim the comments so they describe behaviour. `waitForWindow` returns false once the program ends, and `moveMouse` focuses the window first. I still need to check that the implementation really does both. I also drop the note on `exitCode`.

Other code has to follow. The implementation file needs the member rename and must lose its out-of-line `screenshot`. Every caller of `waitExit` and `waitForWindow` needs an explicit duration. Any test that called `x()` or `running()` directly will no longer compile and needs a look. The existing run test should still cover the behaviour. `screenshot()` must return promptly with one frame at zero seconds, and a timed-out `waitExit` must still yield -1000.